The console tool reaches into internal run-driver headers to run an assembly and get progress, statistics and messages. It should use the public assemble API instead, so that the console's needs (progress, final figures, ordered messages) are served through the library's published interface.

The file that defines AssembleRun today also declares the progress callback type AssembleProgress and the AssembleStatistics struct. It also holds the exit codes. The console main includes this internal driver header and calls assembleFileRun directly. The public assemble header adds a reporting overload of assembleFiles, whose report carries progress, statistics and messages. That header must own the callback type and statistics struct. So I move both declarations there and have this file include the public header. AssembleRun keeps using the same names, and anything already including this file still sees them. Defining them here as well would be a redefinition.

Next, the console switches to an AssembleReport and reads .status from the result. It defines its own usage and ok exit values. ignoreBrokenPipeSignal moves from the io platform header to the public system header. The reporting overload has to copy progress in and copy statistics and messages back out, keeping their order. A test should check that a run with a truncated record and an unwritable output reports both messages in that order, and that statistics.finished is set only when all frames were sent.